The drop-target tests for readers, formats and drop effects can't run without Qt. They pull in QApplication, QMimeData, QUrl and widget headers, and they need a live application only because a handful of widget-binding tests share the file. One shortcut-file test also leans on QUrl just to build a "file:" URI. The pure, platform-neutral logic should be testable on its own, without a Qt event loop. The widget binding (registration rules, queued OnDrop, scroll-area edge scrolling) should be exercised with the other Qt-hosted tests instead, so each suite depends only on what it tests.

Right now this file mixes two kinds of tests. Most of it covers the platform-neutral side of TDropURLTarget: how dropped data is read from a fake data object's formats map, how shortcut files yield their URL and name, and how GetDropEffect and ScrollTimerWanted choose effects. The tail, the DropWidget fixture, drives real QWidgets. It sends QDragEnterEvent and QDropEvent, calls QApplication::processEvents to see OnDrop run after the drop, checks acceptDrops across Register and Unregister, checks the "Failed to Register Pane" exception, and waits with QTest::qWaitFor for a QScrollArea to scroll. Those tests are why the file includes QApplication, QDropEvent, QMimeData, QScrollArea, QScrollBar, QTest, QUrl and QWidget.

I want the neutral tests free of Qt. The way to get there is to take the whole widget-binding block out of this file. Those tests belong with the Qt-hosted suites, which already have shared helpers for forms and hints, and they need their own home there so the coverage isn't lost. After that, the only Qt use left here is in ShortcutFilesGiveTheirUrlAndName, which builds the uri-list entry with QUrl::fromLocalFile(...).toEncoded().

I could keep that single QUrl call and link Qt only for it, but that defeats the purpose. I could also paste the raw path after "file://", but then I wouldn't be testing that the reader decodes percent-escapes, which real drag sources produce. So I'll write a small local helper. It starts with "file://" and walks the path as unsigned chars. It keeps alphanumerics and the characters in "/-._~" as they are and writes every other byte as "%XX" in uppercase hex. Using unsigned char matters, because a UTF-8 byte in a file name must not turn negative before std::isalnum or the formatting sees it. The escape buffer needs four bytes, room for "%XX" and its terminator, and snprintf is given that size. This escapes more than QUrl does, since QUrl probably leaves some sub-delimiters alone. That still yields a valid URI, and it is stricter on the reader, which has to decode anything escaped. That is the behaviour I want pinned down.

Some includes change along with this: cctype, cstdio and cstring for the helper, and DropTexts.h. I expect DropTexts.h provides the MIME-name constants and text helpers that the remaining tests use, and I'll check which ones this file still needs once the Qt headers are gone. The Utf16 helper only served the Firefox-style URL drop in the widget test, so it goes with that test rather than staying unused. The file's header comment should stop promising the widget binding.

Otherwise the shortcut test stays as it is. It writes an "[InternetShortcut]" file with "URL=http://my/", sets the uri-list to the file URI followed by "\r\n", sets the plain-text format to the path, and checks the drop gives the URL and name. The loop over file names is where the escaping gets exercised. If any name has spaces or non-ASCII bytes, the reader has to map the escaped URI back to the exact file on disk.

The moved Qt tests still have to check what they checked before. A drop's OnDrop runs only after processEvents, with effect 4 when copy stands in for link. Refused drops never reach the handler. A second target can't claim a widget that's already bound, and can take it once that widget is freed. A destroyed widget releases its target. A scroll area scrolls near its edges. In this file, the neutral tests should pass with no QApplication at all, and the shortcut case should round-trip through the hand-built URI.